When a data table file can't be read, the message shown to the user repeats the raw exception text, which is often English and technical. The user should see a readable reason instead. Also, when a view has no data at all, it currently always pops up an information box. A host window that manages data (for example by offering demo data or a data source) should be able to take over that "no data" case and handle it itself.

Right now loadViewTables catches std::exception, converts what() to a QString, and uses that one string for two things: the warning log line and the "无法读取" entry in report.errors, which ends up in front of the user. I want the log to keep the raw what() text, since that is what helps diagnosis, and the user-facing reason to go through the shared userErrorReason helper from platform/usererror.h. The pools view's listing error will use the same helper, so users get one consistent wording. The local reason variable then has no purpose and goes away.

For the missing-data case, DataView only offers showMessage today. I'm adding showDataMissing, which emits a dataMissing signal when something is connected to it, and otherwise falls back to an Information message. I also require that no m_messageSink is set. A sink probably means a test or an embedding context that captures messages, and that context should keep receiving them. I detect a listener with isSignalConnected(QMetaMethod::fromSignal(...)) rather than always emitting; otherwise a view with no listener would show nothing at all. The pools and ranking views call this only for the true "no data" message. For ranking, that is noRankingDataMessage, not the "not found" or "nothing followed" texts. A test should check both paths: with a connected listener and no sink, the signal is emitted; without either, the message is shown.